rv_initSdk checks that the HTTPS host is an https:// URL by building a string from service_host. If memory runs out during that check, the exception escapes the C entry point. The caller should get an RVE_NO_MEMORY answer through its callback, as the header already documents.

Right now rv_initSdk calls rv::service_host(rv::Host::OpenApiHttps) and passes its c_str() to strncasecmp against "https://", all inside one if condition. service_host returns a std::string, so building it can throw std::bad_alloc. Nothing catches that before it crosses an extern "C" boundary, and the callback never fires for that call. The prefix check has to stay, because the secret-key signature and user tokens go to that host.

I'll run only the comparison inside a try block and store the result in a bool. If std::bad_alloc is caught, I call rv::api::deliver with RVE_NO_MEMORY and return. The RVE_BAD_ARGS refusal and its LOGE stay outside the try, so the log path is never mistaken for an allocation failure. I considered wrapping the whole function instead, but that would blur which error code gets reported.

The header comment already lists RVE_NO_MEMORY, so it only needs reflowing. The probe task gets the same bad_alloc guard. Tests that start the SDK now have to set an https:// HTTPS host, or they will hit the refusal. A test should check that a non-https HTTPS host still gives RVE_BAD_ARGS on the calling thread.